Every remote get, set and multi-get on an EqFct builds a fresh address for the property from the location name and property name. That copies both strings on each call, so the hot remote-call path allocates on the heap every time unless the names are short. Remote calls should stop allocating for the address once a thread has warmed up. Properties must still receive the correct location and property, including when a property's handler makes another remote call on the same thread. Calls running concurrently on different threads must not see each other's addresses.

Today `remote_get`, `remote_set` and `remote_get_multi` each pass `dispatch` a lambda that constructs `EqAdr adr{name_, property}` on its stack and hands `&adr` to the property. Building that address copies `name_` and `property` into new strings, so every call pays for up to two allocations and two frees. `dispatch` also builds `CallGuard guard(this, entry)` from a copy of `entry` while still reading `entry->prop`. If `entry` is a shared handle, which seems likely, that copy is another small per-call cost I can drop.

The fix is to keep the address storage alive across calls and refill it with `assign`, which reuses the string capacity left by earlier calls. A single static `EqAdr` won't do, for two reasons. Threads would overwrite each other's address. And a property's handler can itself trigger another remote call on the same thread, which would clobber the address the outer property is still holding. So I keep a per-thread stack of addresses indexed by call depth. A small RAII helper takes the slot at the current depth, fills it, increments the depth, and decrements it in its destructor. The slots are never released, so once a thread has reached a given nesting depth, later calls at that depth allocate nothing.

The container has to be a `std::deque`, not a `std::vector`. When a deeper call appends a slot, a vector may reallocate and move every `EqAdr`, leaving the outer call's pointer dangling. Adding at the end of a deque never moves existing elements, so references to them stay valid. The helper is non-copyable, because a copy would decrement the depth twice. Since the depth only goes down in the destructor, an exception thrown from the property still restores it during unwinding before `dispatch` catches it.

A property that keeps the address pointer after it returns will now see it rewritten by the next call at that depth. Before, that pointer pointed at a dead stack object, so this is no worse. In `dispatch` I'll read `entry->prop` into a local first and then move `entry` into a const `CallGuard`, since `entry` is unusable after the move. `CallGuard`'s constructor needs a look to confirm it accepts an rvalue and takes ownership, not a reference that would now point at a moved-from handle.

Tests should cover four things. The first is that a property receives the expected location and property names through each of the three entry points. The second is a nested case: a property's get issues another remote call on the same thread, and after the inner call returns, the outer address still holds its own names. The third is that after a property throws, the next call still gets a correct address at depth zero. The last is that repeated calls on one thread stop allocating, if the test setup can count allocations.